The launcher window draws its Dear ImGui interface with only the default font atlas, so it looks different from the editor windows. The launcher should use the same fonts as the editors, giving the application one consistent look from the first window onward.

Right now RunLauncher creates an ImGui context, turns off the settings file, applies the launcher theme and starts the GLFW and OpenGL3 backends. Nothing is added to the font atlas, so ImGui falls back to its built-in font. The editors already have a shared routine in core/EditorUi.h, AddEditorFonts, that loads their fonts into an atlas. The off-screen test frame will call it too, right before building the atlas texture. Calling that routine here is better than loading fonts a second time in the launcher, because then there is one place that decides which fonts are used.

Order matters. The fonts have to be in io.Fonts before the OpenGL3 backend uploads the atlas, so I call it right after CreateContext and IniFilename, before ApplyLauncherTheme and the backend init. It is probably worth checking what AddEditorFonts does when a font file is missing, since the launcher runs first. A test could check that the atlas builds with the editor fonts present.